When an operator's copy would land on a database file, the refusal reads "Nie wolno zapisac do pliku bazy: <name>". It should read "Plik bazy - nie kopiuje: <name>" instead, so it says the copy is not made and matches "Nie kopiuje (nie podano pliku)".

CopyTarget refuses a target with Status::Invalid in several cases. It refuses an empty name with "Nie kopiuje (nie podano pliku)" and a path that leaves the folder with "Niedozwolona sciezka pliku". For a name that IsDatabaseFile recognises, checked after a table copy without an extension gets ".dbf", it says "Nie wolno zapisac do pliku bazy: " plus that completed name. That last text speaks of writing to the base. The operator only asked for a copy, and nothing is written. I want it to read like the empty-name refusal, naming the file and saying no copy is made.

Only the literal changes. The order of the checks stays as it is, and the name still carries the appended ".dbf", so "prawa" is reported as "prawa.dbf". The header comment lists the refusal texts, so it gets the new wording. The report-copy and viewer tests compare the exact string for Alt+W and Alt+B, and they have to expect "Plik bazy - nie kopiuje: " with the completed name. Other places that match the old text probably need a look too.